The error object's handling of failures and of Error.log needs to be settled and pinned by tests. Several cases are unclear today. A failure whose message is empty must still count as a failure. A message that cannot be formatted must not leave a broken record behind. A later failure must replace only this object's own record and never lose lines that other code added to the log in between, even when the log is long. An object that has no flags yet must report no error, and must show the generic error text if the host raises the flag itself.

The error object writes a record to the top of Error.log in the form "File : …", "Line : …", then the message, each ending in CRLF, and raises the host's error flag. When no format is given, it takes a text from its tables by code. Codes past the table, such as ErrorText(21), fall back to the generic "エラー", the same way -5 already does. The existing tests cover the tables. They do not cover what happens around the log itself, and that is where the risky cases are.

The first case is an empty format string. An empty message is still a failure, so the record should be file, line and an empty message line, and the flag should be 1. It must not be treated as "nothing to report". The second case is a format that cannot be applied. A wide character like L"\u3042" under "%ls" cannot be encoded in the C locale, so the formatted output fails. What I want then is that only the place of the failure goes into the log and the flag stays 0. A half-written message should never pass for a real failure. When the next failure comes, this incomplete record should be replaced rather than stacked on. Anything that was written below it in the meantime, such as a "Damage : …" line from the pack loader, must be kept.

Replacing the record means the object has to remember exactly what it wrote and take off the top only if the log still begins with those bytes. If the log was rewritten in between, nothing in it belongs to this object, and the new record simply goes on top of whatever is there. The alternative of blindly cutting a fixed number of lines is simpler, but it would eat other code's lines, so I check the prefix instead. Keeping the rest means copying the old log below the new record. Short copies are the classic place to lose the tail. The test log is 4097 bytes, which the test comment says gives a last read of 1 byte. That is probably one byte past a full read buffer, so I want that last byte to survive.

The last case is an object created without flags. IsError must answer 0 and not read through a null pointer. The kept message should start out as the generic text, so that a host that raises its flag itself and calls ShowError gets exactly one box saying "エラー", not an empty box and not nothing.

The tests should pin these outputs down to the exact log text and flag value. For the replacement cases they should write the log between calls so that the extra content is checked byte for byte. For the flag-less object, the test should check the box count and the box text. Whatever in the implementation tracks the object's own record and copies the tail probably needs a look to make sure these hold.